The C++ sources do not share one layout. Some files wrap calls well before the usual width, others run lines far past it, short one-line function bodies appear in some places and not in others, and include order differs from file to file. Every review of a real change comes with unrelated whitespace noise, and contributors cannot tell which style to follow. The whole tree, tests included, should follow a single consistent format with a fixed line width and a predictable include order. No behaviour should change.

In this registry and WinExec test file, the header under test comes first, then the system headers, and gtest sits in its own group further down. Several statements are wrapped near 80 columns even though they would fit on fewer lines at the wider limit used elsewhere. Examples are the EXPECT_EQ around sys_reg_set_value, the initializer list in the locked-hive loop, and the write_file call that builds the shell script. Other files break the opposite way. The CRC loop, the fs_seek calls in the directory and refill code, and the call-transform helpers all run past 100 columns, and sys_get_version and sys_reg_close_key put their bodies on the same line as the signature.

Fixing these by hand file by file would drift again. I would rather run one formatter over the whole tree with one rule set: a 100-column limit, function bodies always on their own lines, and includes grouped so that angle-bracket headers come before project headers. In this test, gtest then joins the system headers, and "installer/system.h" moves down next to "support/temp_root.h". In the call-transform test, the formatter recognises "builder/call_transform.h" as the main header and moves it first. That behaviour depends on how the test file name lines up with the header, so it probably differs between these two tests. I accept that rather than adding per-file exceptions.

The one real risk is the include reordering. With system.h now included after <sys/stat.h>, <unistd.h> and the standard headers, a missing include inside system.h could be hidden. That needs a look, or a separate check that each header compiles on its own. Nothing else should change. The check is that the full build and test suite behave exactly as before, and that running the formatter a second time leaves every file untouched.